New Task adds a task with a proposed name, but the window does not take you to that task's settings. Whatever page was last open stays open, and you have to find the settings page and click into the Name field before you can rename the task. New Archive already opens the new archive's settings. A new task should behave the same way: its settings page opens, and the keyboard sits in the Name field with the proposed name selected. Typing then replaces the name, and Tab keeps it.

OnRuleGroupNew calls VelsumData::Instance().NewTask() and ignores its result, so nothing asks for the settings page. The mechanism for that already exists. ShowSettingsPageWhenAsked checks m_showSettingsPage, clears it, and selects page 0 when the notebook has pages and another page is selected. The comment "a new task, as a new archive" suggests New Archive already sets this flag, though I should confirm it. ShowTaskNotebook, however, never calls ShowSettingsPageWhenAsked. It either refreshes the selected page when the task pages are already shown, or rebuilds them with ShowPages. So even if the flag were set for a task, nothing would act on it.

I'll set m_showSettingsPage from NewTask's return value, so a failed creation asks for nothing. ShowTaskNotebook will call ShowSettingsPageWhenAsked in both of its paths, because a second task reuses the same pages and the early return would otherwise skip it. I'll extend ShowSettingsPageWhenAsked in two ways. It returns early when the notebook has no pages, and it still clears the flag first so a stale request can't fire later. After selecting page 0, it finds that page's child window named "Name", checks that it is a wxTextCtrl, and gives it focus with all its text selected. Finding the field by window name avoids adding a reference to it from each page. If a page has no such field, the cast fails and only the page switch happens. Since the archive page probably shares this path, New Archive will probably gain the same focus behaviour, which fits.

A test should start from a task of the default name and press New Task. It should check that the settings page is selected, that its Name field shows a name no task has, and that the field has the focus with the whole name selected. To find the field on the task page rather than the archive page, the test helper MemberField needs to take the page as a parameter.